Only the per-side profile loop in `add_points` gets one clone per instruction set. `compute_event_intensities`, whose blocked loops vectorise, still runs as baseline code on every machine. It should get the same per-CPU dispatch without changing results, and sanitizer and clang builds should keep working.

Today the clone attribute is a file-local macro, KORVA_PROFILE_CLONES. It sits next to `add_points` and is reduced to plain noinline under the thread or address sanitizer and under clang, because the instrumented clone chooser would run before the sanitizer starts. `compute_event_intensities` in another file processes events in blocks of 64, with each quantity in its own array. That vectorises well, but it cannot use the macro. Copying the guard a second time would let the two copies drift apart, so I am moving it into this shared header beside `mask_of` and `pick`, outside namespace korva, as KORVA_VECTOR_CLONES.

`add_points` then uses the shared name. `compute_event_intensities` gets the attribute too. The header comment says each cloned function's file is compiled without fused multiply-adds, so the AVX-512, AVX2 and default clones give identical values. That build setting still needs checking for the intensity file. A test should pin down that the results match bit for bit whichever clone runs.